The PCX decoder sizes its bitmap with a direct img.Create call. The other decoders are moving to one shared path for the size checks and bounds they enforce before allocating. PCX should go through that same path, so an oversized or hostile PCX header is handled like any other format's.

Today PcxDecode checks the header, then checks that the remaining bytes cover the minimum the encoding needs: lineBytes times height for raw data, and a run-length lower bound otherwise. After that it calls img.Create with width, height, depth and kFormatPcx. The PSD, RAS, WBMP, PGX, PNM, BMP, ICO and TIFF decoders are all switching from img.Create to CreateForDecode with the same arguments. The JPEG 2000 notes cite codec_common.h bounds B1–B6, so the shared helper is probably where the caps and the size-only rules live. PCX should not be the one format that skips it.

The swap is one call with the same arguments, plus img, and the same false-return contract, so the frame count, DPI and palette handling after it stay as they are. I still need to check that CreateForDecode's behaviour under SizeOnly matches what the PCX path expects after creation. A test should feed a header whose dimensions exceed the caps and pin down that it fails. A normal small PCX should still decode unchanged.